When a copy into an existing destination folder is killed partway, the temporary files it was writing stay behind for good. A later copy does not clean them up. This is especially true when the source file has since been deleted, or when its name is long, because then that file is never written again. A rerun should leave the destination free of such leftovers.

Today ensure_folder tries mkdir. On EEXIST it stats the path and returns false if the path is a directory. Otherwise it throws the kPathFileAccess error about a file being in the way. Nothing in that path looks inside an existing folder. A temporary written by an interrupted run stays there unless the same target is written again and that write happens to reuse or replace it. That does not happen for a file removed from the source, and probably not for a long name, where the temporary name may not be derived predictably from the target. The natural hook is the "already a directory" branch. That is exactly when an earlier run may have been there, while a freshly made folder cannot hold stale files.

I'll scan the folder with opendir/readdir and pick entries matching is_temp_name. I'll unlink them only after closing the stream, so the removals don't disturb iteration. I'll make a failed opendir or unlink a silent no-op rather than an error, since cleanup is best effort. Holding the DIR in a unique_ptr with closedir keeps it closed on all paths. One thing I still need to check is that is_temp_name can't match a legitimate user file name, and that no concurrent copy into the same folder is expected. A test should kill-simulate by planting a temp-named file in an existing destination folder, rerun the copy, and check that the file is gone while ordinary files survive.